Filling the Apply and Find result lists in frmFind costs too much when a search returns many records. Every row is built cell by cell, and each cell's text is built once and then copied into the row, so a long result list pays for every cell twice. Together with the grid's column measuring and the way dynaset texts are read, this makes large searches slow to show. I want both lists built without the extra per-cell copy. The columns, their order and their contents must stay exactly as they are, and so must the late-item marking.

Today both cmdApplySearch_Click and cmdFindSearch_Click assign rows[i] from a QStringList brace list. The Apply list has 17 cells: an empty first cell, callNo, the location names, copies.first and copies.second, the loans text joined with "/", shelves, and the rest of m_varApplyList's fields. The Find list has 16 cells, among them keepEnd and title.value(). A brace list is a std::initializer_list, and its elements are const. So every temporary QString, whether it comes from text(), locationName() or the loans concatenation, lands in the backing array and is then copied into the list. For QString that copy is a shared-data reference bump plus a later release, paid per cell and per row. A bigger list then replaces whatever rows[i] held.

What I want is for each temporary to go into the row by move. I can take a reference to rows[i], reserve the exact cell count, and append with operator<<. QList has an rvalue overload of that, so the temporaries are moved in. callNo, copies, shelves and keepEnd are named lvalues, so they are still copied, but those are a handful per row. A constructor that takes the strings as separate arguments would also avoid the problem, but nothing like it exists for QStringList. Building a local list and moving it into rows[i] would work too, but appending in place is simpler. I will leave a short comment saying that each cell is moved in, not copied, so nobody goes back to the brace form.

The edge cases need care. Appending only gives the same result as assigning if rows[i] starts empty. I still need to check where rows is created; it is probably sized to the record count with default, empty lists, and no earlier code should write to it. The reserve counts have to match the cells exactly. I count 17 for Apply and 16 for Find, the same as the old lists. In the loans cell, + binds tighter than <<, so the concatenation still forms a single cell. The order of the cells must be kept exactly, because later code and the grid columns rely on their positions. The late << i + 1 marking after the Find row stays as it is.

This is one part of a wider push to make long lists faster. The grid is also getting a way to measure several columns in one pass over the rows, which KeepCellsWhole will use. The dynaset reader is also getting a small per-column hash so that equal texts share one string. Nothing else in this file has to change.

A test should fill both lists from a fixed data set. It should check that each row has 17 or 16 cells, in the same order and with the same text as before, including the loans/total cell and the location names. It should also check that the late rows in the Find list are the same. A second search should fill rows cleanly, without repeated or extra cells.